Reading hex AI codes into the caller's buffer through KV_GetAIBufferHex always goes through a generic byte read. For 16-bit modules, that read is followed by widening the codes in place. Drivers whose ring buffer could hand codes over directly have no way to do that. The hex read should become a per-device operation that each driver can specialize, while current behaviour stays the default.

Right now the KV_GetAIBufferHex lambda handles the sample width itself. For 4-byte modules it calls AD_ReadData straight into the caller's array. For 2-byte modules it reads the codes into the upper half of that array and then widens them front to back, sign-extending each int16_t into a 32-bit slot. Any other sample_bytes value returns 0. Because this logic sits in the API layer, LxDevice and McDevice cannot read from their ring in place and widen while reading.

I'm moving this logic, unchanged, into a virtual MODEL::AD_ReadCodes(unsigned int*, unsigned int) as the default. The API then only calls it and filters with Filter_DataHEX when n is positive. Drivers can override it and fall back to the base version for widths other than 2.

Some things must hold. The in-place widening stays valid only if the upper-half offset is computed in size_t, so 2*count cannot overflow. The loop must stop at the n actually read. Unsupported widths must still return 0. The header needs the virtual declaration.

A test should check that negative 16-bit codes come out sign-extended. It should also check that a short read widens only the first n slots, and that 4-byte reads pass through unchanged.